The concurrency test that processes audio on one thread while another thread sets parameters and reads their display texts can pass without the two threads ever overlapping. If the audio thread runs all its blocks before the host loop begins, the test only checks that the host ran at least 100 rounds, and that says nothing about concurrency. I want the test to make sure the host calls really happen while processing is still running, and to fail with a clear message when they do not. Otherwise it can hide real race bugs.

Right now the audio thread starts its processDoubleReplacing and processReplacing loop as soon as it is spawned. The main thread first sets up the speeds and lengths tables and only then enters its loop. That loop runs while processing is true or round is below 100. The closing check, EXPECT_GE(round, 100), is always met by the loop condition itself, so it proves nothing. On a fast or heavily loaded machine the audio thread could finish every block before the host makes its first setParameter call, and the test would still go green without exercising the overlap it was written for.

I plan two changes. First, I add a start gate: an atomic hostStarted flag that the audio thread spins on, yielding, after its buffers are set up. The host sets the flag just before its loop. This removes the head start the audio thread has during setup. It does not force interleaving, since the scheduler can still run the audio thread through every block first. Second, I count the rounds that end while processing is still true, and assert that this count is greater than zero, with a message saying the audio thread finished before any host call. I am choosing to measure the overlap instead of adding sleeps or a larger kBlocks because sleeps only make overlap more likely and would lengthen the run. The counter tells the truth about whether the test did its job.

I keep the 100-round floor in the loop condition so the text and canary checks still get enough work after processing stops. The gate sits after the buffer setup, so only the processing loop waits. A round that starts while processing is true but ends after it stops is not counted, which is a conservative choice.